The XML export builds the datetime blocks and the file header as lists of small strings, each written as its own line. On folders with many files this costs many small allocations and write calls. The same output bytes should be produced with much less per-file overhead.

Today blocDateHeureSysteme and blocDateHeureOLE return a QStringList, one entry per line. The caller hands that list to ecrireLignes, so every date line becomes its own QString, produced by texteDate through QString::number plus appends. The file header works the same way: ecrireEnTeteFichier concatenates temporaries and calls ecrireLigne once for each element. This repeats for every file. I will declare texteDateHeureSysteme and texteDateHeureOLE beside the list versions in the header. They return one text with the lines already joined by CR LF, which the caller writes with a single ecrireLigne.

I am keeping the list functions instead of replacing them, because other callers or tests probably still use them. The new functions have to produce exactly the same lines, and only the join differs. The final line ending probably comes from ecrireLigne, which needs a look. The fast four-digit year path only applies to years 1000 to 9999. Other years still go through QString::number. A test should compare the joined text with the list joined by CR LF, including a date outside that year range and the OptXMLVides cases.